The WMF picture reader's tests have grown beyond the core behaviour they need to guard. Alongside the cases for drawing, sizes and limits, they check GDI object-slot reuse, hollow brushes, and a separate size query. The wish is for a smaller, more focused suite covering the reader's main drawing, size and limit behaviour. The same trimming is happening in other test files of the project. No helper should be left behind without a use, so the file still builds cleanly and the remaining tests are easy to read.

The drawing cases in the parameterized DrawingCase suite each build a placeable metafile from records and probe a few pixels. Two of the cases test finer points of the GDI object table. "ANewObjectTakesTheFirstFreeSlot" creates and deletes objects so a green brush lands in a freed slot 0. "AHollowBrushLeavesTheInsideAlone" draws a red rectangle and then a hollow blue brush over it. Outside the suite, TheSizeIsKnownWithoutDrawing calls WmfPictureSize three times: on a placeable header, on a plain file with a window extent, and on an absurd 32767 by 32767 frame that must come back as std::nullopt.

I am dropping these three tests so the file covers the reader's main behaviour: simple fills, polygons whose counts do not fit their records, the SizeCase table of accepted and refused sizes, and the record and painting limits. The SizeCase table already refuses TooManyPixels and NoFrameAndNoWindowExtent. So refusing a huge picture stays pinned, though now through the reader rather than the standalone size query. Whether WmfPictureSize is still exercised elsewhere needs a look before I call it covered. The slot-reuse and hollow-brush rules lose their direct test. That is a deliberate narrowing, not something checked in another case here.

Taking the tests out leaves some helpers unused. Only the slot-reuse case uses Delete, which builds the 0x01F0 record, and only that case uses kGreen. Only the size test's std::nullopt comparison needs the <optional> include. All three go, so no unused function or constant warnings are left and no include stays without a reason. Brush keeps its style parameter with its default. Its one non-default use went with the hollow-brush case, but the signature costs nothing, and dropping it would touch no remaining caller. Select, kNullPen, kRed and kBlue still have users in the remaining cases, so they stay.

The edge I care about is that the remaining suite still compiles and reads on its own. The comments above the remaining cases must describe only what stays. The INSTANTIATE_TEST_SUITE_P lists must stay well-formed after cases are removed from the middle, with the commas between the remaining DrawingCase entries intact. The name lambda that turns each param's name into the test name is unchanged.

Nothing in the reader itself changes, so no new test is needed. What should still hold after the trim is already pinned by the remaining cases. Filled rectangles land where the mapping puts them. Polygon records with impossible counts draw nothing. Each SizeCase is accepted or refused as listed. TooManyRecordsOrTooMuchPaintingIsRefused reaches its limits without passing them. I will build the test target and run it to confirm that the file compiles without the removed helpers and that the remaining cases still pass.